Going back through the form screen to the arms screen throws away the slider points a player has spent: every visit resets the used points to the floor while the sliders keep their raised values, so the spent points can be spent twice. Points already spent should stay in use. When the mission's budget becomes smaller than what the sliders hold, the sliders should return to their presets.

vSetFormPoints sets lPointLimit from the mission: 40 + 5·mission, or 70 past mission 5. It also always sets lPointUsed to sc_Form::kPointFloor. The sliders themselves are left alone, so the points they hold above their presets are no longer counted. A player can step back through this screen and raise the sliders again without limit. The fix is to keep lPointUsed and only lift it to the floor if it sits below, with std::max. I don't want to reset the sliders every time, because that would undo a legitimate choice on each pass. When the kept points exceed the new limit, the clean way back is g_pGate->vSetFormType(form). That now gives armed cards their load back, puts the used points at the floor, and sets the sliders to the preset. So I need a null check on g_pGate as well as on g_pForm.

The save-slot call in vShowIdSelect also has to follow the gate's rename of vSelectSlot to bSelectSlot. I ignore its return value for now, since the slot sound already plays. A test should cover two cases. First, running vSetFormPoints again with the same mission leaves lPointUsed unchanged, for example at 45. Second, lowering the mission to 0 brings lPointUsed and the slider back to the floor and the preset.